The log section's GUI tests have become long and repetitive. Each scroll and collapse test builds and shows its own populated window through a fixture struct. Small free helpers exist only to feed one test. The filter test also pins colour choices and panel-visibility rules that sit oddly beside it. Widgets are found and clicked by hand with QTest and QToolButton.

I want the file shorter and easier to read, with the same behaviours still guarded. Those are: filter acceptance, the order of lines under a filter, following the cap, auto-scroll versus low-load mode, and collapsing turning the log off. Sibling test files are being tidied the same way, so this one should read like them.

Right now the file has several pieces. A free function, appendMixed, adds four lines of different kinds. The test FiltersAndColours mixes three concerns: the accepts table, the colourFor mapping to Palette names and tones, and sectionShown with and without an error line in the log. A ShownSection struct owns a ModelFixture and a heap-allocated LogSection that it populates with 60 lines, resizes to 500 by 400 and shows. Three tests build on that struct: ErrorLineScrollsIntoViewUnderTheFailureFilter, LowLoadModeLeavesTheScrollPosition and CollapsingTurnsShowLogOff. The collapse test finds the disclosure button with findChild<QToolButton*> and clicks it through QTest::mouseClick.

The struct exists only so the normal and low-load variants can share setup. A loop over lowLoad in a single test does that job more directly. The fixture and the LogSection can live on the stack inside the loop body, which drops the unique_ptr and the bar() accessor. Each scroll expectation after an append then becomes a ternary on lowLoad, with lowLoad streamed into the failure message so I can tell which pass failed. The loop also strengthens low-load coverage. The old low-load test only checked that the value stayed at 0 after two appends. Now both modes go through the converted append, the switch to filter 2, the filtered-out line, and the 40 error lines, and they are checked after each step.

I am folding the collapse check into the same loop because it needs exactly the same shown section. One subtlety follows from that. By the time I collapse, the log already holds error lines, so sectionShown(showLog(), log()) is true after showLog goes off. The old test asserted false because its log had no error line. I will state the new expectation plainly in a comment: the panel stays because errors exist. I also want the disclosure click to go through the shared clicking helper used in the sibling files rather than raw findChild plus mouseClick. With that, the QTest and QToolButton includes can go.

FiltersAndColours shrinks to just the accepts table and gets the name EachFilterAcceptsItsKinds. The colourFor assertions and the sectionShown cases go with it. I should check whether the colour mapping is pinned somewhere else. If it is not, it loses coverage here, as does the sectionShown false case for a log without errors. I will look at that before settling, rather than assume it is covered. appendMixed has one caller, so I will inline its four appends into FilterShowsItsLinesInLogOrder.

For edge cases, the ASSERT_GT on the bar maximum has to stay before each scroll comparison. Otherwise a value of 0 equal to a maximum of 0 would pass vacuously in the non-low-load branch. The first-show-stays-at-top check now runs in both modes too, which is correct: the first show should never jump to the bottom. Because the section is a stack object inside the loop, each pass destroys it before the next pass builds a fresh fixture, so the settings do not leak between iterations.

The tests still need to show the following. New lines scroll to the maximum only when low-load mode is off. A filtered-out line leaves the filter-2 view empty. Error lines under the failure filter scroll into view. Collapsing clears showLog and hides the content widget, and setting showLog back to true shows it again.